The font size control in the main window lets the text shrink until it is one point high, which leaves the window unreadable and hard to recover. I want the size kept between 6 and 48 points, applied to the whole application and not only the main window. I also want Ctrl++, Ctrl+- and Ctrl+0 to work from the keyboard, plus a menu entry that goes back to the normal 12 points. Separately, a chosen logo should appear at the same size on screen right after it is picked and after the program is restarted, for wide, tall and small pictures.

Right now the only bound test triggers the decrease action fifteen times and expects the window font, the label font and the graph's x-axis tick labels all to reach 1 point. That is the current floor, and it is far too low: at that size nobody can read the menu to undo it. Nothing in these tests checks a ceiling, and the font size menu has only increase and decrease. The behaviour I want is a floor of 6 and a ceiling of 48, a reset to 12, and standard shortcuts. The tests should describe that behaviour before I touch the window code.

I'll turn the bound test into a data-driven one with two rows. One decreases 15 times and expects 6. The other increases 40 times and expects 48, which is more than enough steps to overshoot from the start size. Besides the three widgets already checked, the test should also compare QApplication::font(). Dialogs and message boxes take the application font, and a limit that only holds in the main window would still leave them tiny or huge. A data-driven test keeps both directions in one place instead of two near-copies.

For the shortcuts, the window has to be shown and active, or QTest::keyClick will not reach the action's shortcut. So the test calls setActiveWindow and waits with qWaitForWindowActive. The sequence is two Ctrl++ presses to 14, Ctrl+- to 13, and Ctrl+0 back to 12 on both the window and the label. It then triggers the menu's reset action after a decrease and checks company_name, a field not touched earlier, to show the reset reaches the form as well. This depends on a new reset action and its triggered slot in the header and the .ui file. The form test needs a row for it and its place as the third item of the font size menu, and the shortcuts should be asserted there as well.

The logo test currently compares the shown pixmap with the label's current width and height. With sizeLogoLabel sizing the label through its maximum size, the label's geometry only catches up once the layout request is processed. So the pixmap has to be fitted against maximumSize(): it fits inside, touches one side, and keeps about a 3:1 ratio within 3 pixels. Only after sending the posted LayoutRequest events do I check that the label is at least as big as the pixmap.

The new restart test writes a picture and waits until the label's maximum width equals half of report_number's width, so the layout has settled before choosing. It picks the file, flushes layout requests, and records the pixmap size and label size. It then destroys that window and opens a fresh one, waits for the logo to load from settings, and requires both sizes to match exactly. The rows cover a wide picture and a tall one, both larger than the label, and one smaller than the label, since small and tall images are the cases most likely to be sized differently on the two paths.

These tests share the settings folder, so restart and font-size persistence must not leak between cases. The form test gains a cleanup that resets the folder, and whether this file needs the same should be checked. Each logo test removes its image file at the end.